Every parsed object pays for member-order bookkeeping, even when the caller did not ask to keep member order. For large documents with many small objects, this makes the per-object table noticeably bigger than it needs to be. I want that cost to be paid only when member order is kept, with no change to what the member-name listing returns in either mode. The memory report should still account for everything the ordering uses. The parse benchmark should also report how many objects, members, arrays and elements it built, so per-item memory can be judged.

Right now each DocMemberTable holds orderedFirst_, orderedCount_ and a keepOrder_ bool next to first_, count_ and index_. Seal takes keepOrder for each table. But the document passes keepMemberOrder_ != 0 for every object it seals, so the setting really belongs to the whole document. With five int32 fields and a bool, the table probably pads to 24 bytes. Two of those fields and the bool carry nothing unless order is kept.

The plan is to move the flag into DocMemberStore, which every table of a document already shares, and set it once in ParseBytes right after Clear(). I need to check that Clear resets the store, so the fresh value is not wiped. The natural fix would be to keep orderedFirst_/orderedCount_ in the table and only drop the bool, but that still costs eight bytes per object. The table does need some handle to find its run of names. first_ is no use for this, because the ordered names include unbound ones and so do not line up with entries. Instead I store a 1-based table number (the object id k the document already has) and keep a vector of first/count runs in the store, indexed by number. That vector is filled only when keepOrder is on. The table shrinks to four int32s.

Order of sealing matters. Nested objects finish before their parent, so numbers do not arrive in sequence. Seal therefore resizes orderedRuns up to the number when it is short and writes slot number - 1. Gaps hold zero runs until their own table seals. In Names, a table whose number is below 1 or past the runs' size clears the output and returns 0. This covers a default-constructed table and keeps the read in bounds. When keepOrder is off, the bucket-order path runs as before, now keyed on store.keepOrder.

Other changes follow. MemoryUse has to add orderedRuns' capacity times sizeof(Run). The header comment and Seal's signature change to take the table number and drop the bool. The document's call and the existing bucket test need updating. I will also add object, member, array and element counts to the document's memory-use struct and emit them as benchmark counters, which lets us see bytes per object.

Tests should pin down that, with keepOrder, a nested object's names and its parent's names each come back in document order, including names that did not bind, even though the inner object seals first. Without keepOrder, Names should still give bucket order. A default table with keepOrder on should return 0 with an empty list.